The frequency sweep currently writes only sweep.imp, one line per step. The user then has to plot the data elsewhere to see the result or compare it with what the channel should do. The sweep should also leave a picture beside the file that shows the predicted response of channel 3 and a line naming it. Failing to draw that picture must not spoil a sweep that has otherwise succeeded.

Right now runFrequencySweep sets up the chip and writes one sweep.imp line per step until it reaches the stop frequency or a key is pressed, leaving the key unread. It returns 0 when the file has been written. CaptureContext already carries the set's name and channels for the file headers, so the sweep can take the channel data for its picture from there without a new parameter. I want sweep.png written beside sweep.imp, showing channel 3's predicted response and a line that names it. The return value should still mean only that sweep.imp was written. If drawing fails, the sweep reports it and nothing else changes, so a plotting problem never makes a good measurement look failed. The header comments for both the context and the function need to say this.

Drawing the picture probably means code outside the measurement layer needs SweepSettings. That is why I am moving it from measure to config, and every include of measure/sweep_settings.h has to follow. At least one other header already needs that update, and I still need to check for any others. Tests should pin down four things. The return value must not change when the picture cannot be drawn. sweep.png must appear beside sweep.imp. A stop caused by a key must still produce the picture. And a missing channel set needs a check, since the channels are optional in the context.